Some C++ in the project is laid out differently from the house formatting style. Binary operators begin continuation lines instead of ending the line before, and some wrapped calls are packed unevenly. Bring this test's long regex assertion into line with the rest of the reformatted code so formatting checks stay clean. No behaviour should change.

The test ClientsTalkToTheHostDirectlyNotThroughTheDaemon checks that the endpoint for "example.echo" matches a pattern. The pattern is "@quorvel\\." followed by the host pid from world.exampleServices().pid() and then "\\.[0-9a-f]{16}". Right now the std::regex argument is split in the middle of the string concatenation and aligned far to the right. The rest of the codebase is moving to one consistent layout. Operators trail at line ends, argument lists that don't fit are broken after the opening parenthesis, and continuations get a plain indent. So this call should break after regex_match( and keep the endpoint and the regex expression together on one indented line. The streamed endpoint for failure output stays where it is.

This is purely cosmetic. The expression, the pattern text and the assertion do not change. The real check is that the test still compiles and behaves exactly as before. The formatter probably decides the final layout, so I'll follow its output and not hand-tune it. No new test is needed.